The first press of 发音 loads the speech plugin, the eSpeak NG engine and Qt Multimedia on the UI thread. The window freezes until they are ready, and nothing on screen says why. Looking up a word and choosing a voice from the button's menu should never load speech. The chosen voice should be kept in worvel.ini.

On the first press, the button should read 准备中… and be disabled while loading. Extra presses and Ctrl+P should be ignored during that time. Afterwards it should speak, and the engine's American transcription should join the phonetic line. If speech cannot start, the reason should be shown once and the button should return to normal.

Today `pronouncerFor` loads the speech plugin on the calling thread, which is the UI thread, and builds the Pronouncer there. Loading the plugin maps eSpeak NG and the Qt Multimedia stack into the process. That is the slow part, and it happens while the user waits on a frozen window. A lookup already shows the dictionary's British line through `currentVoice`, which reads worvel.ini when nothing is loaded. Choosing a voice from the menu, though, probably still goes through the Pronouncer and so pulls in the whole stack. I want that to write the ini directly, through a `chooseVoice` that uses the Pronouncer only when it already exists.

For the first press I plan a `preparePronouncer` that runs a worker thread to dlopen the plugin through a QLibrary that is never unloaded. The worker also calls an exported warm-up symbol. Once the thread finishes, the Pronouncer itself is made on the UI thread by the existing `pronouncerFor`. The Pronouncer is a QObject with a media player, so building it on the worker and moving it across would be fragile. Splitting the work this way keeps the expensive library loading off the UI thread and the object creation on it. A plugin file that is missing or fails to load is not reported by the worker. The UI-thread loader then fails and gives the reason in the user's own words, such as 发音功能无法启动 followed by 找不到插件文件. Only a failure of the warm-up itself comes from the worker.

Several edge cases matter. A second press or Ctrl+P while loading must not start another load. The button is disabled and `pronounce` must refuse, and any call that does get through joins the running load as a waiter. A page closed before loading ends must not receive its callback, so each waiter holds a QPointer to its context. After a failure the button goes back to 发音 and the error shows exactly once. After a success the panel needs a new `speechLoaded` signal on PronounceButton, connected to `showWordInfo`, so that the 美 transcription appears in front of the 英 one.

For the tests I need a page that runs on its own program folder with nothing loaded. The existing tests inject a FakePronouncer, so they never see the load at all. I'll make an `Unloaded` fixture. It copies tmai.bat and wordinfo.txt into a temporary folder, writes a worvel.ini with the voice, and points `pluginFolder` either at the built plugins or at an empty folder. To prove nothing was loaded, I check /proc/self/maps for libespeak-ng and libQt6Multimedia. That check only runs on Linux, which is probably acceptable here. Each test clears the dialogs the page raises on construction, since this folder lacks the phrase and sentence files.

The tests should pin down the following. A lookup with either voice shows only "英 /ɡʊd/". A word without a transcription, water, shows an empty line. The menu checks the stored voice, and switching it updates both worvel.ini and `currentVoice` without creating a Pronouncer or mapping any library. With an empty plugin folder, a press shows 准备中…, disables the button, and then reports the missing plugin once. With the real plugin, the press returns before the engine exists, and `pronouncerLoading()` is true while the load runs. After that the line starts with "美 /" and ends with "/  英 /ɡʊd/", and a later press speaks at once.

The libraries are never unloaded once mapped. So the test that loads the real plugin has to come after the tests that check nothing is loaded, and it gets a generous timeout of 30000 ms. The real plugin keeps its WAV files in the cache folder, so `initTestCase` turns on QStandardPaths test mode to keep those files out of the user's cache.